The layout of the PUTVAL lines this collectd exec plugin prints is an anonymous format string buried inside the printing lambda. It should be defined in one documented place beside the plugin's other settings, so it is easy to check against collectd's protocol, with byte-identical output.

Today run_collectd builds `prefix` as host name, "/", the plugin name "wex_q40", "-", the instance and a trailing "/". It takes `interval` from interval_s(), and the `putval` lambda calls printf with an inline literal that quotes prefix plus type, then adds "interval=", the interval, and "N:" with the value. That is the one piece of the collectd wire protocol the program emits. It sits mid-function next to argument plumbing, while the related limits such as longest_name and longest_interval_s are declared at the top, longest_name with a comment.

I want the format as a top-level constexpr char array next to those constants, with a comment that names what each of the four %s fills. I am keeping it a char array rather than a std::string so it passes straight to printf with no c_str() call. The argument order stays prefix, type, interval, value, and the output does not change. I should check that the build's format warnings still hold now that the format is no longer a literal at the call site. A test should pin one exact line, for example for "temperature-air", including the quotes, the interval and the trailing newline.